When a rewrite in place is killed while its redo record is still being put after a file that already holds a whole record with lines appended after it, readers take the file for its old content. The new content and the appended lines are lost. The next change then copies that remnant into its own record. Changing a file also reads it three separate times. Readers should see the standing record's content plus the appended lines, and never a remnant. The next write should drop the remnant, and a change should read the file once and write from what it read.

Right now `wholeRecord` looks for the foot after the file's last NUL. When nothing is found there, `contentOf` falls back to `cutRecordStart`, which takes the first `kHead` in the bytes, or a beginning of it that ends the bytes. Both guesses break once a file holds more than one record-like thing. Take a whole record with lines appended by hand, followed by a second in-place rewrite killed partway through writing its tail. The last NUL is now in that remnant, so no whole record is found. The first `kHead` then belongs to the whole record, so the file reads as the bytes before it. That throws away both the standing content and the appended lines.

The reader needs a different search. I want `lastRecord`, which walks back over every occurrence of the foot mark `kFootMark` and takes the first one that `recordWithFootAt` validates. Records also nest: a change made over a file whose record has lines after it copies that record into its own "found" bytes. That copy's foot names an offset, and the copy does not lie there, so the existing length checks reject it. Remnant detection should then start only past the whole record's end. `recordRemnantAt` accepts a NUL run followed by the head (without its leading NUL), by a beginning of the head that ends the bytes, or by nothing. `cutRecordStart` returns the first such run. Working in `string_view` and keeping offsets in `Record` lets the reader slice the bytes and drop the `after` copy.

I'm putting the reading into one `Reading`: the last record, the cut, and whether the record stands. From that, `contentOf` builds text from the bytes up to the cut. `finishable` says the record can be finished when it stands and ends the file, with a remnant allowed after it. `finishFromRecord` cuts the file to the new content, so the remnant goes too. A record with lines after it, or one that no longer stands, stays until the next write. Before putting its own record, `writeInPlace` truncates any remnant, since the file reads the same without it. Otherwise the remnant would be copied into "found" for good.

The second problem is how callers make a change. Today they call `finishPendingRewrite`, then `readWholeFile`, then `writeWholeFile`, and each one opens and reads the file again. I'd rather have a `FileUnderChange` that reads once under the caller's lock and finishes a finishable record. It keeps a snapshot of the bytes and the `stat`, exposes the content, and writes through `writeWhole` with that snapshot. `writeInPlace` only re-reads if device, inode, size or mtime differ. After finishing, the snapshot must become the new content, with a fresh `fstat`, or the next write would compare against stale status. Descriptor reading and `pwrite` move to shared helpers (`readDescriptor`, `openRegularFileForChange`, `write_all_at`), so the local `readAll`, `writeAllAt` and `openTarget` go away. The ini editor and the pad-rule writer need to move to the new type. `writeWholeFile` stays for writes that did no read.

Edge cases to handle: a file with no NUL reads as itself. A remnant that is only trailing NULs counts as a remnant. If the remnant can't be truncated, the result is `cannot_write`. A remnant with no whole record before it is searched from offset 0. A `nul == 0` step in the backward search must stop rather than wrap around.

Tests I want: a standing record with appended lines and then a killed tail reads as the new content plus those lines. The next write removes the remnant and leaves no copy of it. A finishable record followed by a remnant finishes to exactly the content. A nested copy inside a record whose own foot is torn is not taken for a record. A write through `FileUnderChange` after an outside edit uses the re-read bytes rather than the snapshot.